When a database is opened read-only, a transaction should read one consistent state of the file even while another connection writes to it. Today begin() on a read-only database tries to take a write lock, so a reader cannot get a stable snapshot next to a writer.

Database::begin() always runs "BEGIN IMMEDIATE". That takes SQLite's reserved write lock right away. A connection opened with options.readOnly cannot write, so on a read-only database it cannot sensibly use that lock. It probably fails or blocks whenever another connection is writing. What a reader needs is a deferred transaction. Its snapshot starts at the first read and stays fixed until commit, so later writes by others stay out of view. DatabaseState records shareMode but not whether the database is read-only. So I add a readOnly field, set it in open() from options.readOnly, and have begin() pick plain "BEGIN" for readers. Writers keep IMMEDIATE, because they still want the lock up front. The header comment on begin() should also say what a read-only transaction guarantees.

The test extends ReadOnlyOpenReadsAndNeverWrites. The file holds one row when the reader opens it read-only. The reader begins a transaction and counts one row. A second Database opens the same file and inserts a row. Inside the transaction the reader must still count one. After commit it counts two.